The sample tempo test sets up its own temporary folder and fake platform for each test, then checks for leaked top-level windows afterwards. Other window tests repeat the same setup and teardown. One shared, consistent setup is wanted so the tests stay alike and the leak check is never left out.

Today TestSampleTempo owns a `QTemporaryDir` and a `FakePlatform` as members. It creates both in `init()`. In `cleanup()` it resets the platform first, then the folder, and last checks `openTopLevels()`, failing with the names of any windows still open. The settings store tests have the same kind of repetition with their folders, and I am already moving that into a small base class with protected members, `StoreFolders`, which each store test also inherits from. I want the window tests handled the same way: a base class, probably `WindowTest`, with `startWindowTest()` and `endWindowTest()` and the same members.

The base must keep the member names `m_dir` and `m_platform`, because `write()` and the test bodies probably still use them. It must also keep the teardown order: platform, then folder, then the leak check. A `QVERIFY` inside a helper only returns from that helper, but the failure is still recorded, so the check keeps working. The other window tests still need a look, to see which of them can switch over.